Today every body row of every table is marked unbreakable, and each row of a merged layer block is kept with the next. A row taller than a page, such as a penetration-table row with one line per test, cannot fit anywhere. The word processor then pushes it past a page and leaves the page before it empty. A block longer than a page continues under blank label cells. Rows should be kept whole only where they fit on a page, and over-tall blocks should keep their layer label visible. Documents with one table per layer need an option to keep each table whole, or to continue it under a "续表" caption.

Right now keepTable makes one pass over the rows and skips header rows. For every other row it sets w:cantSplit, keeps the previous row with this one when the row continues a merge, and finally keeps the row before the last with it. None of this knows anything about page size. That is fine for short rows and blocks. It goes wrong when a single row, or a merged block, is taller than the text area of a page. A cantSplit row that cannot fit on any page is pushed whole to the next page, which leaves a blank page behind. A chain of keepNext across a long block has the same effect. When Word finally does break such a block, the continuing rows sit under empty merged label cells.

So I need a height for each row, and real layout is not available. I'll estimate from the text, and the estimate should err on the tall side. Each character of three or more UTF-8 bytes counts as a full em and anything else as half an em. A line is 1.5 times the type size. The type size comes from the first run that has a w:sz, then the paragraph mark's, then 24 half-points. I add the paragraph's before and after spacing, divide by the cell width minus margins, and take the tallest cell of the row, or w:trHeight if that is larger. The page comes from the smallest text height over all the sectPr elements, taken from both the body and paragraph properties. The room for body rows is that height minus the repeated header rows and a couple of caption lines, but never less than a quarter of a page. With no page size the room is 0, and everything counts as fitting, so the old behaviour holds.

With that in place, I'll gather the body rows first and then decide. A row that fits keeps cantSplit. A row that doesn't fit may be cut, but only when its multi-paragraph cells all have the same paragraph count, meaning one line per test. I split it into copies holding lines [first, first+perRow), sized to about a third of the room. Its single-line cells turn into a vMerge restart/continue span. Rows made any other way lose cantSplit and are left to break. A block that fits keeps its rows together as before. A longer block goes out in pieces of about a third of a page. Each piece opens with repeatLabels, which turns the leading "continue" cells into "restart" copies of the cell that began the merge, so every page names its layer.

There's a second mode for documents with one table per layer. The whole table is a block, and it is kept with its caption when it fits. Otherwise it is split into follow-on tables. The first piece gets three quarters of a page, since something stands above it. Each later piece gets a copied caption with bookmarks removed and "续表  " in front, plus copies of the tblPr and header rows. A paragraph always goes between the two tables so they don't merge. Keeping the last row with its predecessor should depend on the two fitting together. The last row also has to lose keepNext, or the table gets dragged to whatever follows it.

Outside this file, the header needs a TableBlocks enum and a third defaulted parameter on keepRowBlocksTogether. WordDocument needs a way to choose WholeTables, and its call site has to pass that choice through.

Tests should use an A4 body. They should check that a short unbreakable row keeps cantSplit and an over-tall row loses it. A line-per-test row has to come out as several rows, with first cells showing the label and then "^", and the line counts should sum back to the original. Repeated labels should appear at piece starts. In whole-table mode the output should contain "续表" tables with the header rows copied. A document without a pgSz should come out unchanged.